The start-screen tests and the terminal start-screen tests each carry their own copy of the same four wrong-template cases. These are templates that fail the signature check, and both suites expect fatal error 250 with ":0001". The two copies can drift apart. One shared list should drive both tests.

Today, both WrongTemplateEndsOnFatalError250WithSuffix0001 tests declare a local Case struct and an identical array of four entries: other signature, signature in lower case, too short to hold the signature (43271 bytes), and one byte. If someone adds a broken variant to one suite and forgets the other, the two tests stop covering the same ground. The shared test helper header already holds common pieces such as RunFolder and SameTime. I'll put a WrongTemplate struct and an inline const kWrongTemplates array there, next to a comment stating the expected outcome: fatal error 250 with ":0001", and nothing deleted. Making it inline in the header gives one definition across translation units. A fixture or parameterized test would be the heavier alternative, and the plain loop with SCOPED_TRACE already works.

Both test files then loop over the shared array. The terminal suite probably sits outside the testing namespace, so it qualifies the name with testing::. I need to check that the header includes whatever declares sample::TemplateOptions and sample::Broken. The behaviour under test stays the same. The same four cases should still run and fail the same way in both suites.